When an autosave finishes in the background, the user gets no sign of whether it worked. The result of each autosave should show up as status text, so people know if their session was saved or if saving failed.

The Engine constructor creates a SessionWriter, and autosaves probably finish on the writer's own thread without telling the engine anything. I want the writer to report each outcome through a callback, onAutosaveOutcome. The status text has to be updated on the message thread, so the callback only posts the work with juce::MessageManager::callAsync, and the engine's showAutosaveOutcome does the rest there. The hard part is lifetime: an async call can still be queued after the Engine is destroyed. Capturing a raw this would leave a dangling pointer. So I make a shared_ptr<Engine*> owned by the engine and capture only a weak_ptr to it. When the engine goes away, lock() fails and the queued call does nothing. This is lighter than cancelling pending messages.

Other work remains. I need to add showAutosaveOutcome and the autosaveOutcomeTarget member, and SessionWriter needs the callback and has to fire it after each autosave. The member order in the destructor still needs a look: resetting the target before the writer is torn down would be safest. A test should check that the outcome text appears after an autosave, and that a callback still queued after the engine is destroyed does nothing.